When read-ahead is on and the background read of the next block fails, the stream is effectively broken. Every later request raises the I/O error, even requests that never touch the bad region. The object also goes bad and stays that way until read-ahead is switched off. Without read-ahead, the same disk fails only the request that actually needs the unreadable block, and clearing the error lets reading continue. Read-ahead should be invisible: for every request, a stream with it on should return the same bytes or the same error, with the same Good and Tell, as one with it off.

Today the worker's step reads the next block with the file's ordinary Read. If that throws, the worker resets its ready position and count, keeps the exception with keepWorkerFailure, posts the semaphore so that nobody waits, and ends. From then on, serve begins with raiseWorkerFailure, so every request rethrows the stored failure whatever offset it asks for. Only DisableMultiThreadReading gets rid of it. On top of that, Read's failure path goes through Fail, which clears bGood. A read nobody asked for therefore marks the whole object bad.

Both effects are wrong for the same reason. Nobody has requested those bytes yet. The honest answer is to drop the speculative block and let whichever request actually wants that range miss, read it on its own thread, and meet the failure there. That is exactly what happens without read-ahead. So the catch in readStep should reset the ready state and carry on normally: post the semaphore and return 0, keeping nothing. raiseWorkerFailure still matters for a worker that ends on a failure outside its reads, so I keep it and only reword its comment.

The bGood problem needs a separate fix. One option is to save bGood before the worker's read and restore it afterwards. That races, though: a caller's real failure on another thread could land in between and be undone. Instead I add a ReadAhead method on VELD_File. It takes fMutex recursively, sets bReadingAhead, calls Read, and clears the flag on both the return and the throw paths. Fail then leaves bGood alone while the flag is set. Because the mutex is held for the whole Read, no other thread's Fail can see the flag. Fail should still set fDiskPos to -1, since a failed transfer may have moved the pointer and the next request has to seek again. The worker then calls ReadAhead instead of Read.

The edge cases are a request that straddles the window and the bad block, and recovery. A read at kBlock - 10 for 100 bytes should deliver the window's bytes and then fail on its own refill, leaving Good false and Tell at the bad block's offset, just as without read-ahead. After the region heals, Clear should be enough to read across it. Toggling read-ahead off and on, or reopening the file, must leave nothing of an earlier failed read-ahead behind.

To test this deterministically, counting reads with failNth no longer works, because the worker's timing decides which read is the nth. The test seam needs failures keyed by the offset where a read starts, like a bad disk region, and a way to remove every planned failure. The seam's shouldFail will take the position, and transferOnce will pass it in.

The test should record a transcript for each call: the bytes read (checked against the data) or the error code and message, plus Good and Tell. It should run once with read-ahead off and once with it on, and require the two transcripts to be identical. A few anchors on the run without read-ahead keep that reference honest: the first read is good at 100, the straddling read gives 1003 with the path in the message and leaves Good 0 at 4190208, reading after Clear succeeds, and a 5,000,000-byte read after reopening succeeds. The old test's second half, where the caller's own refill fails, becomes a separate test.